The converter set is a process-wide singleton reached through a static instance() call. Its members are raw pointers, and the converters expose their lookup tables and flags word as public fields. That makes ownership unclear and lets any caller change converter state. The set should be an ordinary object its owner constructs, owning its converters, with the converters' internals no longer public. The test suite, including the exhaustive table checks, must keep proving that every block-colour and glyph table entry still matches the reference search, without falling back on the old singleton or on public fields.

The exhaustive tests reach everything through TFX_ConverterSet::instance(). They dereference raw member pointers like blockColor, and they read internals directly: cellTable, the shownColour(index) method on the block converter, and glyphTable and shownLevels(key, q) on both ascii converters. The library is moving to a set that owns its converters, so the members become owning smart pointers, and those tables and helpers stop being public. Without a replacement, these tests no longer compile.

Building a set is not cheap, because the glyph search is the larger part of start-up. So each test should not construct its own. I'll have every test binary share one lazily built set through a small test-support accessor, probably a function-local static behind tfxtest::converters(). Dereferencing the owning pointers still gives references, and where a raw pointer is needed, as in the array of ascii converters, I call .get(). For the private tables I could re-expose them as public read-only getters, but that would put test-only surface back into the converters' public API. A narrow inspection helper declared in an internal header and befriended by the converters keeps that access out of the public headers. Tests include tfx/internal/inspect.h and go through TFX_Inspect::cellTable, shownColour, glyphTable and shownLevels. The benchmark has no test support, so it keeps its own static TFX_ConverterSet. The contract tests switch from the flags field to getFlags().

What the exhaustive tests pin down stays the same. Every index below TFX_BlockColor::kTableSize must give the reference cell and all three shown channels. Every key below TFX_AsciiArt::kKeys must give the reference glyph code and four shown levels, for both the plain and the colour ascii converters. Only the access path changes, so any failure after the change points at the accessors, not at the tables.